The settings file that the kinetics program writes and reads back holds only kostamu's single magnetic field B. A run can now compute a table over a list of fields, but that list lives only in memory. A run repeated from the saved settings file loses it and falls back to the single field. Saving the list in the settings file and reading it back would let such runs be repeated. Files written before keep their current meaning. Older readers that handle four or five lines must still read new files without trouble.

At present, format_settings writes four lines. It adds a fifth with coefNeutral and coefNeutralH only when they are not both 1. parse_settings resets both weights to 1, reads the fifth line if anything is left, and then fails with "text follows the last value" on any extra word. A file therefore has no room for the new KinSettings::fields list. Any extra token is rejected, so it cannot simply be appended.

I will add an optional sixth line. It begins with the word kFieldListWord, "fields", followed by the values in T. Whenever the list is non-empty, the fifth line is always written, even if both weights are 1. That keeps the field list out of the fifth line's position, so a reader that takes the fifth line as two numbers never meets it there and does not try to parse "fields" as coefNeutral. For the list's text I reuse format_field_list, then remove the comma from each ", " so the line is space-separated. On reading, the parser accepts the leading word even without the weights line, because the weights are skipped when the next word is the marker. It joins the remaining words and passes them to parse_field_list, whose error message becomes the failure. The "text follows the last value" check moves after both optional parts so it still catches stray words.

One edge case matters: n.fields must be cleared before parsing. Otherwise a list left from an earlier run would survive a file that has none. The test should cover several things. A file without the lines reads as an empty list, even when the list held values before. The list with and without the weights line should both read correctly, including a comma-separated list. A non-number and an out-of-range value should each fail with the messages from parse_field_list. Stray text should still be refused. Finally, formatting then parsing should round-trip to "1 1\nfields 0.01 0.3 12\n". The header comment in the settings-file header also needs updating to describe the sixth line.